The sheet list only offers the built-in Orvanel and Zolvi seal sheets. Commercial label sheets from the label template database never appear, so users cannot pick them. They should be listed alongside the seal sheets, showing brand, part, description and sticker count, and be findable by search.

Today LoadProgramFormats just returns whatever LoadFormats(programData, userData) returns. So g_sealCatalog holds only what those format files describe. The label database is never read, and nothing from it reaches the catalog that the sheet page builds its rows from. I want to keep LoadFormats as it is and, only when it succeeds, load the label database with LoadLabelDatabase. I then append its sheets to g_sealCatalog with AppendLabelSheets. Doing it here means every caller that loads program formats gets the label sheets too, and the page code needs no separate source. If LoadFormats fails, I still return false and add nothing.

The loader writes its problems to std::cerr. That keeps a broken or missing database from blocking startup, though its exact failure behaviour still needs a look. The list page and row helpers change alongside to show labels and to search. A test should check that after a successful load the catalog holds the label sheets after the seal formats. It should also check that a failed format load adds no label sheets.